Every fuzz harness copies the same block of code to switch off the logger before running an input. Errors logged on refused input would otherwise be printed and slow fuzzing. I want that behaviour defined once and shared, so that new harnesses get it right without copying the block.

Right now each harness (the RTMP chunk one, the AMF round-trip template, the notation reader and the JSON service-proxy router) has its own function-local static bool. It is set by a lambda that calls Voro::Logger::Acquire()->Disable() once, followed by a (void) cast to silence the unused-variable warning. Some copies carry a comment saying why and some don't. The one-shot static is right, because disabling on every input would be wasted work. It is just repeated, and a harness that leaves it out gets slow without anyone noticing.

I'll move the idiom into a small shared header, fuzz_quiet.h, with fuzz_support::QuietLogger(). It keeps the same function-local static inside, so the logger is still disabled only once per process. Each harness includes that header in place of diag/logger.h and calls the function first. In the AMF template, each instantiation still calls it, and the single static in the helper means Disable runs once across both. The build rules probably need the header's directory added to the include path. A quick check is that a harness rejecting malformed AMF prints no ERROR lines.